Today a flash run treats every host as one board: it connects, flashes, reports and ends. On a production line, though, boards arrive one after another at the same address, and an operator wants to leave the tool running, flashing each new board as it appears. We need a continuous production mode. Each address keeps taking boards until a given count is reached or the run is stopped. A board that has gone silent long enough counts as gone, and the neighbour entry can optionally be flushed before each board. Every board gets its own summary row carrying its hardware address. Live progress shows boards done and the rate.

Right now the session header holds a HostDriver per host. It owns a HostRun, a UdpLink and a QTimer. It feeds the run datagrams and timeouts, performs the Send, OpenLink and CloseLink effects, and forwards progressed, attemptEnded and finished. FlashSession keeps a vector of these, counts finished hosts against hostCount(), and exposes snapshot(index) as a HostSnapshot. The whole model assumes one board per address and one end per driver, which is the limitation.

The engine is getting a LaneRun in lane_run.h: one address flashing board after board. So this layer has to follow it. I am renaming HostDriver to LaneDriver and run_ to lane_, and the snapshot now comes as a LaneSnapshot rather than a HostSnapshot. The decisions about when a board has arrived, when it has left, and when to flush stay in the lane, as they did in the run. The driver stays a thin executor. I could bolt a restart loop onto FlashSession instead, recreating HostDrivers as boards come and go. But that would scatter state such as the board count, the leave timing and the boards/h rate across the UI layer, and make the logic untestable without sockets. A lane in the engine keeps it pure.

The driver gains a few things. First, it handles a FlushArp effect by calling platform::flushNeighbour on the lane's address. If that fails, the entry is left to age out, since the process may lack the right. Second, it stamps each record with the board's MAC through platform::neighbourMac, after the exchange, so the neighbour table has it. I only stamp when report.board > 0, because a non-continuous host has no board number. Third, it emits a new boardDone signal and keeps boards_, so the session can list every board's row. The constructor now takes a const LaneSettings&. The session needs the original "HOST:PORT" text for labels now that reports() no longer holds one row per lane, hence address(lane).

Production settings go in a small struct passed to FlashSession: continuous, an optional count per lane, goneTime defaulting to 1000 ms, and flushArp. It defaults to {}, so existing callers still get one-shot behaviour. I am placing it before the parent argument, so any caller passing a parent positionally needs a look. Signals are renamed to laneProgressed and laneFinished, and gain boardDone(lane, report). The accessors are isContinuous(), laneCount(), boards() and laneCodes(); the last gives exit codes of lanes that could not go on. isFinished() compares against laneCount(). reports() gives one row per host in one-shot mode and one row per finished board, lane by lane, in continuous mode.

Elsewhere, ProgressView has to drop hostProgressed and hostFinished for the lane versions and add a laneLine for continuous mode. It also needs to build its labels from session.address(i) rather than from reports(). The main program's wiring and its exit code probably need updating to use boards() and laneCodes(), and any tests naming HostDriver or hostCount must follow.

Tests should pin the following. A one-shot session yields exactly one report per host, as before. In continuous mode with a count, each lane stops after that many boards, and boards() holds one stamped row per board in order. A FlushArp effect reaches the platform call only when flushArp is set. attemptEnded still comes before the matching boardDone. laneLine should render the waiting, flashing, leaving and stopped states, along with the done/END/failed counts.